The simulated instrument used in tests can only be killed. It cannot be brought back the way a real USB serial adapter comes back after unplugging and replugging. The driver is told about the simulator's raw pseudo-terminal path, and that number can be reused by the next program that opens a terminal. Tests need a stable line name that disappears when the instrument is switched off and reappears on restart.

Today Start launches qlx-sim with the caller's options plus "--transcript". It then points QLX_SERIAL_PORTS and the driver's QLX_DLL.CFG record at FSim.ptyPath(), the /dev/pts path the simulator reports. Tests simulate unplugging with Process().kill(). After that the recorded name still names a pts number that some other program may get, which is not how an unplugged adapter behaves: its device node goes away. I'll have qlx-sim create a link named ttyQLX inside the test's temporary directory, passed as "--link". The environment variable and the driver record will name LinkPath() instead of the pty. Then the name outlives any one pty, much like a COM port or a /dev/ttyUSB name. This likely fits the driver's new nameOutlivesDevice check, which treats /dev/pts names differently.

I'll factor the launch into a private StartProcess that Start and a new Restart both use, so restarting doesn't rewrite the record. SwitchOff kills with SIGKILL, waits up to 5000 ms for exit, and removes the link so the name really vanishes. SimProcess::start must allow a second start after an ended run, so it resets its state first. The kill-based tests move to SwitchOff. A test should switch off, confirm the loss is reported, restart, and see the driver reconnect through the same name.